The buffer sizes in com_devices are computed in int or unsigned arithmetic and then used as std::size_t. Static analysis probably flags this as a multiplication widened after the fact. I want the sizes computed in the type they are used in, with behaviour unchanged, so the code builds clean.

com_devices starts with a wchar_t vector of 16 * 1024 elements and calls QueryDosDeviceW with no name. While the call fails, it reads GetLastError. It throws std::system_error if the code is anything other than ERROR_INSUFFICIENT_BUFFER, or if names.size() has already reached 64U * 1024U * 1024U. Otherwise it doubles the buffer and tries again. Both products fit their types, so nothing overflows today. But the first is int arithmetic fed to a size_t constructor, and the second is an unsigned product compared against size(). That is the pattern analyzers report as implicit widening of a multiplication result.

The fix is to start each product from a std::size_t{...} operand so the whole calculation happens in size_t. I prefer that to casting the finished result, because a cast still lets the narrow multiply happen first. I keep the >= bound, the doubling step and the error path exactly as they are. Behaviour must not change. The existing checks on the device listing should still pass, and the limit does not need a test of its own.